The worker tests in this file pin more than the user-visible behaviour, and that makes them brittle. The clash test also checks the internal action mode and the number of progress steps after a Break, and it mixes a copy into the source's own folder in with the rename/skip/break answers. The access-denied test checks the action mode too. The delete table has a "yes" row that is identical to the "gone" row. The tests should describe only what a user sees: the prompts shown, the rows left marked, and the files on disk. Internal changes should not break them.

The clash test drives CopyMoveWorker through ScriptedChoices and checks three kinds of thing. Some are visible: the marked rows via Rows(), the prompter's shown list, and the folder contents via Contents. Others are internal: target.ActionMode being ActionModeStop, and progress.steps having size 1 after a Break. The access-denied case in AGoneSourceIsSkippedSilentlyAndAccessDeniedEndsTheRun checks ActionMode in the same way. What "ends the run" means to a user is already covered in both places. After Break, all three rows stay marked and dst still holds only "c.txt=old c". After access denied, the prompter shows the single "Operation aborted" system error and dst stays empty. The mode flag and the step count describe how the worker stops, not what it leaves behind. Any change to how it signals the stop, or how often it reports progress, would fail these tests even though the behaviour is the same.

The own-folder block, where the ActionList is {"a/report.txt"}, the target is "a", the answer is Rename, and the expected result is report_1.txt, is a different scenario from the one the test name describes. I'm taking it out of this test and rewording the comment so it no longer claims a copy into its own folder counts as a clash. I still need to check whether another test pins that behaviour. If none does, it deserves its own named test rather than being tucked in here.

In DeleteWorker's case table, the "yes" and "gone" entries have the same answers ({IdYes}), the same prompts ({Confirm}), rows "b.txt" and files "b.txt=b". So "yes" adds nothing, and "gone" is the row that says something extra, probably that a vanished file is not reported. I'm keeping "gone" and dropping "yes". "no", "locked" and "locked, abort" stay as they are.

I considered keeping the ActionMode checks and only loosening them, but any check on that field ties the test to an internal channel. The rows plus the contents already distinguish "stopped after the first clash" from "carried on". If the move had continued, a.txt and b.txt would have left the source and appeared in dst.

What the remaining assertions must still pin: Break on a move leaves every source row marked and the destination untouched. Access denied shows exactly one "Operation aborted" error and copies nothing. The delete cases keep their exact prompt sequences. The numbered-name expectations ahead of the trimmed part, with the number placed before the last extension, stay unchanged. That part of the comment is kept.